The data-access code (opening the connection, reading the connection file, running queries) takes the whole application state. It sets the state's fields and shows messages through it, so it cannot be used or tested on its own. I want it to work only from plain inputs such as credentials, a folder, a connection and an error callback. Program startup must behave exactly as before: same connection fields, same messages, and the program still ends when the settings line is missing.

Today the db-layer `Open_Connection` writes `Db_Connection` and `Connection_String` into `AppState` directly. `Read_Connection_File(AppState&)` shows the "Velora Bağlantı Ayarlarında Hata…" critical message itself. `Open_Recordset` reports failures through `state.Message->Critical`. That is the coupling. Once those functions take plain arguments, this startup file has to take back the application-facing half, and the headers also move from `app/` to `process/`. I'm adding thin `AppState` overloads here rather than making every caller unpack results. Call sites keep their names, and the message text and `ProgramEnd{1}` stay in the process layer, not in db code. For queries, `Check_Report_Right` passes `s.Db()`, which pairs the connection with a callback that routes errors to `Message->Critical`, so what the user sees should not change.

The main edge case is failure in `Open_Connection`. The old version replaced `Db_Connection` with a fresh `Connection` before each attempt, so after a `DbError` the state held an unopened connection, and `Connection_String` was left as it was. The new db function returns an `OpenedConnection` and touches no state. So the wrapper has to catch `DbError`, store a new unopened `Connection`, and rethrow. On success it assigns both fields. For the connection file, an empty line from the folder-based reader must still produce the critical message and `ProgramEnd{1}`. Tests should pin both paths:
- a failed open leaves a non-null, unopened connection, leaves `Connection_String` unchanged, and propagates the error;
- a missing `sys.inf` line shows the message and ends the program;
- a failed report-rights query still surfaces the error and the SQL text as critical messages.